The auto-pick window test works out the 35 expected suggestions for itself with four nested loops. The same ranking and ordering rule is also needed by other UI tests, such as the long random soak run, and each copy can drift from the others. The expected suggestion list should come from one place that every test shares, so that a change to the rule is made once. Separately, a clang-format pass would reflow the hand-laid rows of the data-driven test tables, and those tables should keep their current layout.

Today `suggestionsOf` in this test builds the expected texts inline. It takes the seven best digits as a QString and walks four nested indices a < b < c < d over the seven positions. It emits the four characters in rank order, which gives every choice of four positions in lexicographic order. That is 35 strings, matching `designSuggestions(35, ...)`. The rule is correct, but it is private to this file. Other UI tests, the soak run among them, are moving onto a shared test model in tests/model (ForecastModel, Suggestions). If this file keeps its own loops, the auto-pick expectations could quietly disagree with the model that the soak run checks against.

So I keep the local `suggestionsOf` wrapper with its QString in and QStringList out. Its callers don't change, and its body just calls `model::suggestionsOf` on `bestSeven.toStdString()`. Each returned std::string becomes a QString via `QString::fromStdString`. That brings in the include for tests/model/Suggestions.h and `<string>`. I could drop the wrapper and convert at every call site, but that spreads the QString/std::string conversion around the file for no gain. A wrapper keeps the conversion in one spot.

The conversion is where the care goes. The digits here are ASCII, so `toStdString` (UTF-8) and `fromStdString` round-trip them exactly. I still need to check that the model's function really produces the same order the loops produced: lexicographic over rank positions, digits in rank order. If it does, every existing row keeps passing unchanged. If the model orders them differently, the data rows such as the one expecting "5298603" would start failing, and I'd want to know which side is right before adjusting anything. The comment on the wrapper should no longer spell out the ordering rule, since that now lives with the model. It should say only that these are the tests' model's suggestions, best first.

The second thread is formatting. The `_data()` functions lay out their `QTest::newRow(...) << ...` chains by hand, with rows aligned and long lists broken in readable places. Examples are the score lists in `evaluationShowsScoresAndSuggestions_data` and the Tab-walk lists. Running clang-format over the test sources would reflow them into something much harder to scan. I wrap each `_data()` function in `// clang-format off` / `// clang-format on`: `evaluationShowsScoresAndSuggestions_data`, `incompleteEntriesChangeNothing_data`, `fifthCharacterCannotBeTyped_data`, `tabWalksTheControls_data` and `keyPressesOnlyTheFocusedButton_data`. The test bodies stay formatted normally. That is narrower than disabling formatting for the whole file. The lifecycle and self-pick test files get the same guards on their tables, so the convention stays consistent.

Alongside this, the lifecycle and self-pick tests take their result-label strings (`チェック結果：` and the warnings) from the model rather than literals. SelfPickControls gets its empty slot texts from `ForecastModel::emptySlotText`, and the soak test replaces ForecastShadow with the model's Verdict. Those are separate files, but they share the same aim: one source of truth for what the windows should show.

For testing, the existing data rows are the pin. After the switch, `evaluationShowsScoresAndSuggestions` must still pass with its current expected best-seven strings, which shows that the model's ordering equals the old loops'. Each label must also still fit its text. If the model has its own unit test for `suggestionsOf` it should check that there are 35 results and their order. Whether such a test exists is worth a look.